The probe table has a row, "16 conns, 8 MiB reply each, unread", that does not cleanly show whether memory from unread replies goes back to the system. I want the table to report only rows that measure what their labels claim.

Today unread_large_replies calls held_connections with 16 connections, each sending an "echo" frame that carries an 8 MiB body. The idea is that the server holds the replies until its write deadline or the close, and rss1 then shows whether that memory was returned. But each connection also sends an 8 MiB request. The rss figures probably mix those request bodies with the replies. If the server stops reading once its replies hit a full socket, the sends can also stall. So the row does not isolate the unread replies that the note describes.

I could rework the row so a small request asks for a large reply, as the server tests now do with "grow". I prefer to drop the row and cover the behaviour in the server tests. There, a test can check that replies waiting for room are counted while the connection lives with nothing in flight. It can then check that the frame-body count falls back to its starting value after the client closes. Here, that means deleting the function and its print call in main. declared_large and the other rows stay as they are.